The test server's area code raises request refusals in several different ways. Some spots build the SOAP fault directly and others go through local fault helpers. Every refusal from the test server's areas, including malformed XML in a sent document, should go through the servant's one refusal path. That keeps the fault form consistent and defined in one place.

In this file, `SentRoot` loads the sent text into a `TXmlDocument`. If loading fails or there is no document element, it throws an `ESoapFault` with code "SOAP-ENV:Server" and the text "Chybný dokument XML." It is the last place here that builds the fault itself and needs `platform/soap/SoapError.h` for that. The other area files (users, groups, sync, transfer) either have their own file-local `Fault` helpers or throw inline. The groups helper is even commented as acting "as TTestServant::Refuse".

I'll call `TTestServant::Refuse` with the same message and include `tests/server/TestServant.h` in place of the SOAP error header. `SentRoot` returns on every path anyway, since its `return` follows the `if`, so it does not need `Refuse` to be `[[noreturn]]`. `KnownServer` in sync does depend on that, since nothing follows its `Refuse` call, and I should confirm the declaration has it. A test should send malformed XML and non-XML text. It should check that the client gets a server fault whose text is exactly "Chybný dokument XML.", as before.